The Open dialog gives no sign that it is doing anything while it comes up. We want a thin progress strip along the bottom, below all the dialog's other controls and across most of its width. It should fill in ten equal steps once the dialog is shown, then stay full for as long as the dialog is open, and not start again if the dialog is hidden and shown. Every place the program asks the user to open a file should use this dialog and still return the chosen file.

Today the program's open prompt probably goes through a stock file dialog, such as a static QFileDialog helper, called from QtPrompts::openFileName. That dialog has nowhere to put extra widgets, and with a native dialog there is no widget tree to add to at all. To get the strip, I need a dialog class of our own, probably derived from QFileDialog so that selectFile and accept behave as usual. It will own a QProgressBar, and openFileName will build it, run it modally and return the selected path.

I expose the strip read-only through ProgressStrip() and add StripRunning(), so tests and other code can tell whether it is still filling. The filling is timer-driven. Each tick raises the value by ten until it reaches 100, so valueChanged fires exactly with 10, 20, … 100, and the strip stays at 0 until the dialog is shown. It is easy to get repeats or skips here. Setting the value twice at the start, or jumping straight to 100 on a late tick, would break the exact sequence the test records, so every value has to be set once.

The strip has to sit below everything that is a direct child of the dialog. The exception is the QSizeGrip, which stays in its corner over everything. I therefore add the strip at the bottom of the dialog's existing layout rather than placing it absolutely. The test checks geometry against each visible direct child and requires the strip to be wider than half the dialog. Showing the dialog a second time must leave the value at 100 and not restart the timer, so I keep a flag saying the fill has already run, rather than starting it in every showEvent.

Other code depends on this class as well. The raw input filter's prompt check has to treat this dialog like a message box, so keys typed into it never reach a page as raw input. That check needs a look to make sure it recognises the new type. Any remaining direct callers of the stock open dialog also need a look, because every Open should go through openFileName.

For tests, the first one builds the dialog over a temporary folder with a .suf filter and resizes it to 640 by 420. It records valueChanged, shows the dialog, and waits up to 10000 ms for StripRunning to become false. It then checks the ten-step sequence, the layout, and the hide/show behaviour. Finally it saves a grab to TOLVARN_SCREENSHOT_DIR so the look can be reviewed.

The second test writes an empty keys.QXN file and starts a short timer. Each tick finds the active modal widget, casts it to the new dialog type, notes whether the strip is visible, selects the file and accepts. openFileName must then return that file's path, and sawStrip must be true, which proves the prompt really used our dialog and not a native or stock one. The accept call goes through QDialog by static_cast, so it does not depend on how the subclass might hide accept.